The render timer in the recorder looks up the terminal panel through the main window singleton on every tick and again when a countdown starts. This ties the recorder to the shell. It also makes the timer impossible to build or test without a whole main window, and it hides which panel the timer serves. The timer should work with the panel that owns it, so the recorder can run and be tested on its own.

Right now RenderTimer::Notify fetches MainWindow::GetInstance()->m_panel on every tick and only updates the clock label if that pointer is non-null. StartCountdown does the same lookup and falls back to a countdown of 0 when there is no panel. The timer is created inside the TerminalPanel constructor, at a point where the main window's m_panel may not be assigned yet, so the null checks are there to cover that gap.

The panel already owns the timer through m_renderTimer. I'll have the constructor take a TerminalPanel& and store it as m_panel, and the panel will pass *this. A reference fits because the timer cannot outlive its owner. I considered a raw pointer or a callback, but neither is needed. With a reference, StartCountdown can read m_panel.m_recordLength directly and the clock label is always set. Notify keeps a local panel pointer taken from the reference, so the leftover "if (panel)" checks become always true. They are harmless, though I may tidy them later. The header needs a forward declaration of TerminalPanel, and this file drops its main_window include. The panel's own MainWindow uses move behind a host interface alongside this. A test should build a panel with a stub host and check that StartCountdown takes its value from the panel's record-length field, and that Notify updates the clock without any main window existing.